Opening a large file in the script editor freezes the editor for seconds while the edit control lays out the text. Today anything up to 16 MB is accepted, yet real scripts are small. Such files should be refused quickly with a clear "too large for a script" message, and the editor should stay responsive.

Today CScriptEditorDlg::OnOpen takes the path, runs Archive::loadFile and reads in chunks of Archive::kBufferSize into a QByteArray. Files up to kMaxScriptFile, which is 16 MB, are allowed. That ceiling is too generous. Reading the bytes is cheap, but laying a multi-megabyte text out in the edit control takes seconds, and the dialog is frozen the whole time. I am lowering the limit to 1 MB, which is still far above any real script, and I am rewriting the comment so it gives the layout cost as the reason.

I also want oversized files refused before they are read. Asking QFileInfo(path).size() inside the existing try block and throwing ArchiveError with BadFormat means the refusal probably goes through the same catch, and so the same user message, as other bad files. This check does not replace the limit applied while reading. A file whose size is unknown or that grows during the read should still be stopped there, assuming that check uses the same constant. A test should open a file just over 1 MB and expect the refusal, and open one at exactly the limit and expect it to load.